The serial error code formats Windows error messages with its own private FormatMessage routine. Other Win32 code probably needs the same text. Make the system message for a Win32 error code available from the shared Win32 support code so every caller gets identical, trimmed output. The serial errors should read exactly as they do today.

Right now SystemText in the serial error code calls FormatMessageW with an allocated buffer. It copies the result into a std::wstring and frees the buffer with LocalFree. It trims trailing newlines, carriage returns and spaces, falls back to "system error N" when nothing is left, and otherwise narrows the wide text. None of that is serial-specific. I want the lookup and trimming in the shared win32 WideText support, next to ErrnoOf and LastErrno, as SystemMessage. It converts with Utf8 over a wstring_view and trims the same three characters on the narrow string. It returns an empty string when the system has no message.

The "system error N" fallback stays in SystemText. It is this module's wording, and the header comment promises empty output so callers can choose their own fallback. Trimming after conversion is equivalent, because those characters are single bytes in UTF-8. A test should check that a known code comes back with no trailing line end. It should also check that an unknown code gives an empty string from SystemMessage and "system error N" from the serial path. Whether the old Narrow helper still has other users needs a look.